The distribution entry point is still a stub that returns 0 and does nothing, so running it never pushes anything to the configured projects. It should read the project list from the config and, for each project, replace its `kavowsc` header directory with the core's current headers. It should then copy the built shared libraries into the project's `so` directory and trigger a rebuild, printing progress per project and a closing success/failure summary. A project whose header directory overlaps the core's own header tree must never be wiped, since that would destroy the source being distributed.

Today `RunDistribution` is a one-line placeholder that returns 0. I need to build the real flow on top of the existing helpers: `DecodeJson` for the target map, `ClearDirectory`, `CopyAll`, `CheckSOAndCopy` and `CallRebuild`. I will confirm each one's exact contract before relying on it. An empty map means decoding failed or there is nothing to do. In that case I print a red "Config Decode Failed" and return early. The function keeps returning 0 in every case, so callers see no change in exit status.

For each `name → project_dir` entry the header destination is `project_dir / "kavowsc"` and the library destination is `project_dir / "so"`. The steps form a chain. Clearing the header directory, copying headers and copying the `.so` files together make up one "deployment". If any step fails, I print a red message naming the path, count one deployment failure and `continue` to the next project, so the rebuild is skipped. The rebuild runs only after a full deployment and is counted separately, which is why I keep four counters instead of two. The summary then distinguishes "files didn't land" from "project didn't compile". The library source is `CoreRoot() + "/build/so"`. I make it a function-local static initialised after the decode check, so it is computed once and only when there is work.

The dangerous edge case is a config "Path" that points at the core's build directory, or an empty path while the tool runs there. Then `header_dir` can equal, contain or sit inside `HeaderSourceDir()`, and clearing it would delete the very headers about to be copied. I could push that check into `ClearDirectory`, but that helper is generic and shouldn't know about the core's layout. So I put a `PathsOverlap(header_dir, HeaderSourceDir())` test in front of it here. It short-circuits, so clear is never called, and it reports the same "Failed to Clear Directory" message and counts as a deployment failure. I should check that `PathsOverlap` handles relative and empty paths the way this relies on.

Tests should pin several things down. A decode failure prints only the red message. An overlapping header directory is left untouched and counted as a failure. A failure at any deployment step skips both the later steps and the rebuild, and processing still moves on to the next project. The summary lines show the four counters exactly as formatted. Rebuild failures must not count against deployments.